When a disc is inserted and the automatic scan starts, a quit request that arrives during the scan (a termination signal or closing the main window) can act before the scan has unwound. The program should instead let the scan, and any eject after it, finish or cancel, then close cleanly.

Today TMainForm::MediaArrived checks that no scan is running and that ScansArrival approves. It then calls db->ScanDisk and possibly Eject with nothing marking that work as in progress. CloseRequest::defer decides whether to close now by asking stackUnwound. That check probably counts open CloseRequest::Work scopes as well as popups and modal windows. So in stretches where the scan shows no modal window, a close could proceed while ScanDisk or Eject is still on the stack and free windows beneath them.

I will hold a const CloseRequest::Work for the rest of the function, after the early returns, so it covers both ScanDisk and the eject. Putting it inside ScanDisk would leave Eject uncovered, and ScanDisk's other callers probably already have their own scope. It only needs the header include.

A test should raise a close request during a scan started by media arrival. It should check that the close waits until the function returns, that the scanned disk is saved, and that the program then closes.